The main screen should show a UDF document as pages that match the PDF: the same page count, paper proportions and word positions. The first pages should appear before the whole document has been read, and tapping a page should find the block under it. Today the font choice for a plan exists only inside the one-shot plan builder. A view that reads the plan a part at a time, possibly on another thread, cannot reuse it.

Right now belgePlani builds a lambda that picks a PDF font name with pdfYaziTipiSec. It caches registered fonts in a local QHash and throws UdfHatasi when the font bytes are missing. It asks for the base font first so a missing font is reported the same way whatever the document holds, then hands the lambda straight to duzenPlaniKur. The lambda captures everything by reference. That works only because it dies before belgePlani returns. The new incremental reader, PlanOkuyucu, takes a YaziSecici by value and keeps calling it long after the caller's frame is gone. So I need the selector as a standalone value.

I'll split out belgeYaziSecici, which returns the YaziSecici. It copies yaziTipleri into the capture and holds the cache in a shared_ptr, so copies of the std::function share one cache and each font is registered only once per plan. The early call for the base font stays, so it still throws up front. belgePlani becomes a thin wrapper over duzenPlaniKur, and its behaviour does not change. Copying the font table costs little if it is an implicitly shared Qt container, though that needs a look. Sharing the cache across threads would race if two workers called one selector at once. I think that doesn't happen, but I should check. Tests should confirm the view's page count matches the PDF's for each fixture, and that a missing base font still throws the same message.